The simulated desktop's registry knows only HKEY_LOCAL_MACHINE, so a per-user option such as "show buttons on screen" cannot be stored where a standard user may write it. We need an HKEY_CURRENT_USER hive in the simulation that every user can write, even one refused elsewhere. It must stay apart from the machine keys so that tests of per-user settings are honest.

Today the simulated registry takes kHkeyLocalMachine as its only root. Access refusal is modelled with refuseAllAccess, so a standard user cannot create or write keys there. The coming "Show buttons on screen" option belongs to the user and has to survive a user whom HKEY_LOCAL_MACHINE refuses. So the simulation needs a second root, kHkeyCurrentUser (0x80000001), whose keys live under their own "HKEY_CURRENT_USER\\" path prefix. refuseAllAccess must not apply to that prefix. I keep it as a separate tree rather than a flag on existing keys, because the tests read values back by full path, e.g. RegDword("HKEY_CURRENT_USER\\Software\\Maker", ...). That also keeps HKLM enumeration free of user keys.

The test for this sets refuseAllAccess, creates Software\Maker under HKCU with kKeySetValue, writes a REG_DWORD of 1 and closes the key. It then checks four things. The value reads back through the full HKCU path. Opening the same subkey under HKLM gives kErrorFileNotFound. Creating it under HKLM with kKeySetValue still gives kErrorAccessDenied. Enumerating HKLM's first subkey returns kErrorNoMoreItems, so nothing leaked across. The Platform comment needs updating to name the new root. The sim's other registry calls, such as open, enumerate and RegValueType, probably need a look so that they resolve the root the same way.